Notes that embed pictures with `![...](...)` cannot show those pictures on rendered cards today. The page has no way to reach image files next to the note. Cards should show pictures named by a relative path, at their proper size. Targets that cannot be served should be turned away, and so should cards that ask for too many pictures. A card should be drawn only once its pictures are ready, so snapshots never catch a half-loaded image.

Today this header describes drawing a card in one step. `PageDraw` carries only the `pages`, `report` and `plainLayout` flags, and `drawScript` turns them into the options passed to `window.tazuCardDraw`. Nothing asks the page what a note refers to before drawing it. For formulas the page probably loads KaTeX as it draws. Pictures cannot work that way, because the app has to find and decode the files and serve them under an address the page can load before the draw happens.

I'm adding a preparing round trip to the protocol. `needsPreparing` is a cheap textual check: a `$` may mean a formula and `![` may mean a picture. False positives only cost one extra async call. `prepareScript` asks the page to prepare and name its picture targets. `parsePrepared` reads that answer and returns nothing unless it is an object with a `pictures` array. In that case the engine treats it as a page fault. Non-string entries are skipped. `PageDraw` gains a map from target to a `ServedPicture` holding its uri and upright width and height, so the page can size the image before it decodes. `drawScript` forwards the map only when it is non-empty. `picturesReadyScript` lets the engine wait until decoding finishes.

Elsewhere, the engine needs a prepare step before drawing, and a shelf that serves PNGs over a custom scheme with caps on how many pictures and pixels a card may use. Tests should cover the following. `parsePrepared` should reject a non-object answer and a missing or non-array `pictures`, and should keep the targets in order. `needsPreparing` should react to `$` and `![`. `drawScript` should include the pictures option only when pictures are served, and `prepareScript` should return nothing for invalid UTF-8.